When a page's markup holds a short article of its own, such as a one-line flash notice, and a script state lists other, unrelated items, the extractor throws away the real text and returns the joined script items. The script state should stand in only when the markup shows a placeholder ("加载中...") or just the opening of that same article. A genuine short article should be kept as it is.

In `Page::Extract`, once the markup's text weighs under `kShortArticle`, the code pulls `ScriptStateArticleText(tree_)`. It swaps that in whenever its weight is at least `2 * weight + 200`. That rule only compares sizes. A flash page with one sentence in the markup and a `__STATE__` list of three other news items passes easily, and the flash is lost. The cause is that nothing checks whether the state describes the same article the markup shows.

I'll keep the weight rule and add a second condition. The state wins only if the markup weight is tiny (a new `kPlaceholder` of 48, the size of "Loading article…"-style text), or if the state contains the markup's own article. For the second case, I take the longest line of the markup text. I reduce it with `LettersAndDigits`, keep its first 30 bytes, and look for that opening in the state's letters and digits. Matching on normalized letters and digits avoids spurious failures from punctuation and spacing differences between markup and JSON. Using the longest line avoids keying on a short title or byline. If the opening turns out empty, the check reports no match, so only the placeholder path remains. A test should pin down that the flash page returns exactly its own sentence. The existing test, which keeps the state out when the markup already has the article, should still pass.